Two test files each define their own identical copies of the `TSection` and `WithoutCompressionBars` section-building helpers. The duplication can drift and makes new tests copy it again. The test fixtures should use one shared definition of these helpers, and the tests should behave as they do now.

Right now this test file, and at least one other, each define `TSection(b_f, h_f, b_w, h_w)` in an anonymous namespace. It sets `m_bf`, `m_hf`, `m_bw` and `m_hw` on a fresh `CVELMORDoc`. Each also defines `WithoutCompressionBars`, which zeroes `m_compression[1].barCount`. The copies are word for word the same. I want to move them into a shared support header beside `support/BlockLines.h` and include it from both files. Marking the helpers `inline` is one simple way to keep several test translation units from clashing at link time.

Local helpers such as `BendingOnly` stay in this file because only it uses them. I still need to check that no other test declares a helper with the same name, which would now be ambiguous. I also need to confirm that the build picks up the new header. The tests should produce the same results, so I add no new assertions. The existing tests on T-sections and on sections without compression bars act as the check.